The tests for the information-transfer packet and its modules also check the module-type names. That test sits beside the layout and length checks even though the other checks of how modules are presented live with the module-block tests. The packet test file should cover only layouts, lengths, the identifier text rules and bounded reads. The name checks should keep their coverage and live with the module-block tests.

Right now the packet/module test file ends with a `namedModules` helper. It counts the types from 0 to 0xFF for which `ZunoPPGenarelModule::moduleName` gives a non-empty string. Next to it is a `Modules.ModuleNames` test. That test expects 31 names before and after a full sweep of lookups, empty strings for 0xFF and 0x06, and the exact Chinese names for 0x24 and 0xA3. Running the count twice pins down that a lookup never inserts an entry for an unknown type, which can happen with a map's subscript operator. The file also includes the trans_info dump header, and the header comment still mentions module blocks. The header is probably there only for this name test, though I still need to confirm that nothing else in the file uses it.

I'll move the helper and the test as they are into the module-block test file. That file already checks each module class's `toString` block. I'll rename the test to `ModuleNames.LookupsNeverInsert` so the name says what the double count guards against. The new file needs `using namespace Zuno` for `ZunoPPGenarelModule`. After the move I'll drop the dump include here, trim the header comment here and extend the one in the module-block file to name the module types, and keep every expected value, including the count of 31, unchanged.